The new UNDO command, which deletes or checks the postings of a past batch, needs to leave the same kind of record a normal run does: a JSON file and an HTML page side by side. The HTML should look exactly like the run report, with the same stylesheet, escaping and table cells, so that screen and print both work. Both files should be written atomically and fail with the usual error. Today all of this is private to the run report, so an undo report would have to copy it and the two pages would drift apart.

The run report code keeps everything inside an anonymous namespace: the stylesheet constant kStyle, the escaping helper E, the Cell helper with its default "number = false" argument, List, and the atomic writer WriteAtomically. It also has the private StatusClass, RunClass and ModulesTable that only make sense for a RunRecord. WriteRunReport writes stem.json, then stem.html, through WriteAtomically, and returns the HTML path. None of the page pieces can be reached from another file, so the undo report has nothing to share.

The undo report needs the same page shell and the same cells. It builds entry and module tables with Cell, sometimes with one argument and sometimes flagging a number. It escapes text with E and writes its own JSON and HTML pair. Copying the stylesheet and helpers into it would give two copies that slowly diverge, and the point is that a run report and an undo report read as one family. So I move the general pieces out of the anonymous namespace and declare them in a small shared header, report/ReportPage.h, which both report files include. The run-specific helpers stay in a now smaller anonymous namespace, because StatusClass, RunClass and ModulesTable are about BatchOutcome and RunRecord and nothing else.

I rename kStyle to kReportStyle now that it lives at namespace scope, so the name says what it is and is less likely to clash. A const char* const at namespace scope has internal linkage unless it is declared extern, so the header probably has to declare it extern for the one definition to be shared. The default argument for Cell moves into the header declaration and comes off the definition, since a default may be given only once and the undo tables call Cell with a single argument. E and List move as they are. List goes up next to Cell so that all the shared helpers sit together above the private ones.

For writing, WriteAtomically becomes WriteReportFile with the same QSaveFile logic: open, a full write checked against bytes.size(), then commit, or else a LinkError. On top of it I add WriteReportFiles(stem, json, html), which writes the JSON first, then the HTML, and returns the HTML path. WriteRunReport then becomes a one-line call. This keeps the order and the return value callers already depend on, and it gives the undo report the same pair-writing behaviour without another copy of the stem handling. I could have passed a record into a templated writer, but plain byte arrays keep the helper free of any record type.

The edge cases stay the same. An empty list still gives an empty string, not an empty <ul>. A failed open, a short write or a failed commit still throws before anything is replaced, because QSaveFile only swaps in the file on commit. If the JSON write fails, the HTML is never attempted, as before. The run report's HTML output should not change at all: only the constant's name is different, and its text is the same.

Tests should pin down the following. RunReportHtml produces the same bytes as before. WriteRunReport creates stem.json and stem.html and returns the .html path. WriteReportFiles does the same for arbitrary byte arrays. A write into a missing or read-only directory throws LinkError. Cell escapes HTML and adds class "n" only when asked. List returns an empty string for no items. Any other file that referred to the old private names still needs a look.